In the Driftwise settings dialog, the labels for the minimum diversity of the characteristic function and the astigmatism phase shift tolerance are not tied to their input fields. Keyboard users cannot jump to a field with its mnemonic, and assistive tools cannot tell which label names which field. Each label should name its own field and carry a mnemonic that does not clash with the other.

Elsewhere, the app test already checks that input fields are buddies of their labels and that mnemonics do not clash on the main pages. The settings dialog, CDriftwiseSettingsDlg, has no such check, and its two numeric fields probably have plain labels with no buddy. So a mnemonic cannot move focus and the label is not linked to its field. I want the dialog to set the buddies itself, with the diversity label starting with "&M" and the phase label using "&p" inside the text, so the two letters differ. The test needs access to the two fields, so the dialog exposes DiversityField() and PhaseField(). The test's header also needs the SettingsDlg include, plus std::sort and std::vector if those are not already pulled in.

The test builds the dialog with a null parent and collects the text of every QLabel that has a buddy. It sorts the list and expects exactly those two strings. That also catches any stray buddied label. It then checks that the label starting with '&' points to the diversity field and the other buddied label points to the phase field, so swapped buddies fail too. Because the texts are compared exactly, any later wording change means updating the test.